The network serial code, including the quick probe that asks whether a server answers at an address, still depends on Qt's network module. We want that dependency gone, so the project builds and ships without QtNetwork. The probe must keep giving the same answers as today: answers, refused, unknown host, failed, or no answer in time.

Today `ServerProbe::probe` creates a `QTcpSocket` and calls `connectToHost`. It then uses `EventWait::until` to wait until the socket reaches the connected or the unconnected state, or until the deadline passes. It reads the state and the error, calls `abort()`, and maps the result to an `Answer`. If the wait never settled, it returns `NoAnswer`. A connected socket gives `Answers`. Connection refused gives `Refused`, host not found gives `UnknownHost`, and any other error gives `Failed`. The line code and the address parser are moving off QtNetwork too: the line onto a small stream of our own with its own `State` and `Error` enums, the parser onto `inet_pton`. The probe has to move with them, or it is the last reason to link the module.

I keep the probe's shape exactly and only swap the type and the enum names: `Connected`/`Unconnected` for the settle condition, `Refused`/`HostNotFound` for the mapping. The default branch still catches everything else. I still capture the state and the error before `abort()`, because aborting may reset them. The wait only works if the new stream makes progress while `EventWait::until` pumps events, and that behaviour still needs a look. A test should pin each answer: a listening port gives Answers, a closed local port gives Refused, an unresolvable name gives UnknownHost, and a peer that never replies gives NoAnswer within the timeout.